The segment tree answers the nearest segment to a point and the segments whose boxes meet a box or hold a point, but it cannot tell which segment a ray meets first. Callers must check every segment for that, and the cost grows with the number of segments. The tree should answer this query by looking at only a few boxes. The answer must be the same one a check of every segment gives, including when two segments are met equally far. Callers must also be able to pass over some segments and to limit how far the ray looks.

Today the tree files segments into a hierarchy of `Box`es and walks them for `NearestDistance` and `Overlapping`, pruning with `DistanceToBox`. I want a ray query in the same style. It goes from a start point along a unit direction and stops short of a reach. A `std::function<bool(int)>` on aId decides which segments count, so callers can skip some. It returns the aId and the distance as a pair, or -1 and the reach when nothing is met. I add a static `RayEntry` beside `DistanceToBox` that gives the slab entry distance into a box, or infinity when the ray passes by. The walk prunes any box entered beyond the nearest hit so far. It must not prune boxes entered exactly at that distance, because the tie rule favours the lower aId and such a box may hold one. Rounding could hide a segment the ray meets right at an end, so the box is widened by a small relative margin. A zero direction component must be treated as a slab test, not a division. The header also needs `<functional>` and `<utility>`.

The test should compare against a brute-force loop over every segment, using a seeded scatter. It should include axis-aligned rays and both short and long reaches. It needs one ray that meets one segment exactly at its end and another exactly at its start, both at the same distance, so the lower-aId tie rule is exercised. It should also check that an empty tree returns -1 and the reach.